Receiving a large transfer over a pty costs the station far more CPU than it should. It reads in small pieces and wakes far too often, so many lines receiving at once, or one big receive, use much more than sending does. Receiving should cost about what sending does, and a big receive should come closer to plain `cat` from the pty.

Today, ReadSome skips poll() and reads straight away only when the last read filled the whole buffer (lastReadFull_). With the larger SerialDevice buffer (65536 instead of 4096), a pty hands over roughly one kernel buffer per read, which is well short of max. So lastReadFull_ almost never stays true, and every read pays for a poll() first. I'll change the test to "large": the read filled the buffer or brought at least some threshold of bytes (kLargeRead, 1024). Large reads then go straight to read(). Short reads from a slow line still wait in poll(), so an idle line costs no extra call. When the direct read returns nothing, a hang-up or an error, I clear the flag and fall through to poll() as before. Both places that set the flag need the same Large() check.

Around this, the receive loop gathers more per wakeup: it pauses after runs shorter than twice kGatherChars, now 32 with a 40 ms cap. That pause sleeps in one piece without a stop flag, and the Clock sleep learns to do that. The benchmark should pin the many-lines receive CPU to the new per-mode targets and the receive-versus-cat ratio to the looser bound.